Whitespace collapsing in the UTF-8 text helpers builds its result in a freshly allocated block for every call. Since the result never grows past the input, that allocation and the copy back are wasted. The buffer needs a way to let such rewrites happen on its own bytes, and a cheap way to exchange two texts without copying them.

Today collapseMapped reads the buffer through getString, allocates a separate block of the same size plus one, writes into it, and then hands the result back into the StringBuffer. The comment there already notes that the text never grows, so the second block is pure overhead. StringBuffer offers no way for a caller's own code to change its bytes in place and no way to trade blocks with another buffer. I'm adding a template editInPlace that passes m_text and m_length to a callback. The callback returns the new length, which must not exceed the old one, and editInPlace then rewrites the terminator. An empty buffer may hold no block, so in that case it returns without calling the callback. I prefer this to exposing a mutable pointer because the length and NUL bookkeeping stay inside the class.

I'm also adding swap, which exchanges m_text, m_capacity, m_length and m_growBy after checkAlive on both buffers. Callers such as the page cache can then move texts around instead of copying them. The collapse code is being restructured at the same time, with the kind table moved to namespace scope and an encodeUtf8 helper split out. Tests should check that swap leaves both buffers independent afterwards, especially when one side is empty. They should also cover collapsing around long runs and with a byte map.